When an instruction with a metadata attachment such as `, !dbg !5` is followed by another instruction on the same line, the second instruction is silently lost. It should be refused with the usual "unexpected … after …" error, or read separately, as in other same-line cases.

In InstructionParser::parse, once the opcode is known, I look for a second instruction with next_instruction_in(ops). By that point `ops` has probably already had its trailing attachments cut off. For "%p = alloca i64, align 8, !dbg !5 store i64 2, ptr %p", the cut probably treats everything from `, !dbg` onward as attachment text, so `store …` is gone before the search runs. The store is then neither reported nor handed back through next_at.

I could teach the attachment cutting to stop at an opcode word, but that spreads the rule into a second place. Instead I will search a text that has not had its attachments cut. I take the whole input with only the comment removed and trailing space trimmed, and start the search where `ops` begins inside it. That offset comes from pointer arithmetic, which assumes `ops` points into `text`, so I clamp it to the text's length. The reported position is still measured from `text`. A test should pin the alloca-with-`!dbg` case: the message is "unexpected \"store\" after %p = alloca i64, align 8" at offset 34.